Compiling a model today asks the caller to pick a single way to compile every target. The choice is to enumerate stable models or to factorize. A target with a huge number of models stalls unless factorization is requested. Factorizing everything gains little for small targets.

The default should decide per target from its model count. The caller should still be able to force either way. For each target, the user should be told which way was taken and why. Python users keep the `factorize` argument, with `None` meaning automatic.

Right now Kelvo::compile takes a bool `factorize`. When it is set, each target goes through prepare_factorized. That either returns a FactorizedTarget carrying `first_model`, or gives a refusal string, and a refused target falls back to solve(asp, max_models). When the flag is off, everything is enumerated. The caller has to guess up front, and the only trace of the decision is a verbose line.

I want one place, prepare_target, to own the decision. It takes the target atom, a CompileMode and max_models. In Automatic mode it grounds once and enumerates up to a budget, kEnumerationBudget or max_models if that is smaller. Past the budget it factorizes, and it returns the models or first model together with a reason. compile then just records a TargetReport per target: atom, channel, whether it was factorized, the reason, and the model count when enumerated. It stores these in `target_reports` in target order, so the Python layer can expose them. The defaulted argument becomes CompileMode::Automatic. Every caller passing a bool needs a look, and the Python binding maps None/True/False onto the modes.

Edge cases to cover:
- A target past the budget with a positive loop is enumerated under an explicit max_models, and is a Runtime UsageError without one.
- SolverRejected is still reported against the source clause.
- Removing the target atom from the models applies only to enumerated targets.
- The verbose text handles "1 stable model" vs plural.

Tests should cover a small target that stays enumerated, a large one that becomes factorized with equal values, forced modes, and the positive-loop error.